When a local or pending storage's file system refuses to create or rename a file, the run treats the error as transient and retries it. Examples are a name that a Windows-rules volume rejects (EINVAL) or an operation the volume lacks (ENOSYS). The retry can never succeed, so the run should stop with a clear hint about using another volume.

Today RepositoryRunner_IsPermanent counts only a few errors as permanent: access denied, not enough space, and a file standing where a directory is needed (RepositoryRunner_IsFileInThePath). Anything else is retried. An OS error whose platform code is kPlatformErrorInvalidParameter or kPlatformErrorCallNotImplemented from kRepositorySourceStorageLocal or kRepositorySourceStoragePending is the volume applying its own rules. Asking again meets the same rule, so the retries only waste time. I want a separate predicate, RepositoryRunner_IsVolumeRefusal, and not an inline condition, because the error-line hint code also needs to recognise the case. There it gives distinct texts for invalid argument and not implemented.

Only local and pending sources count. The same codes from a remote or a network source probably mean something else and should stay retryable. The code has to be kWebGetErrorOs, with codeEx holding the platform error. The header declaration and the hint have to change as well. Tests should check that both codeEx values from both local sources are permanent and that the same codes from another source are not.